The test fixtures reach into TableauTop and Foundation with bare column numbers such as 1, 2 and 3. A reader has to remember that column 1 is the top card, 2 the x position and 3 the y position, or that a foundation's 1 is the suit and 2 the top card. The tests should say which field they mean, so they are readable and not tied to column order.

This fixture's setup blanks every tableau pile's top card through TableauTop(p, 1). It then seeds foundations 1, 3 and 4 through Foundation(f, 1) for the suit and Foundation(f, 2) for the top card. Nothing at those call sites says what the columns mean. The engine and the shared test helpers are moving to named indices: TopCard, TopX and TopY for the tableau top, and FoundSuit and FoundTop for foundations. So this file should use the same names and not keep literals that only happen to match.

The change here is purely a renaming. Index 1 on TableauTop becomes TopCard. On Foundation, 1 becomes FoundSuit and 2 becomes FoundTop. The values stored stay the same: 2/40, 1/5 and 3/14. Foundation 2 is still left empty. No new test is needed. The existing assertions about the empty well on foundation 2 and the seeded foundations should pass unchanged, which confirms the names map to the same slots. I still need to check that the names are visible in this file's namespace.